The connect dialog relies on a tip helper header that lives among the generic widgets and is scoped inside the widgets' UI namespace. It also draws its control IDs from the shared resource header. The widgets are moving to their own namespace, and dialog-specific tip text should live with the dialogs. The connect dialog must keep compiling and keep showing the same tips on its three buttons.

ConnectDialog::OnInitDialog subclasses the dial, cancel and properties buttons and creates tip_. It adds a tool for each button using ui::kConnectDialTip, ui::kConnectCancelTip and ui::kConnectPropertiesTip; the properties tool also gets IDI_TOOLTIP_TIP. It then calls ui::UseProgramTipLook. The tip header is moving from shell/widgets to shell/dialogs, and its contents are leaving hourlink::ui for plain hourlink. So the include path has to change, and the ui:: qualifiers have to go: the dialog's code already sits in namespace hourlink. UseProgramTipLook now takes a widgets::CPPTooltip, and the header member tip_ becomes widgets::CPPTooltip, so the two types still match.

The per-dialog resource headers also seem to be splitting off. I'm including res/connect_res.h next to res/resource.h rather than dropping resource.h. I haven't confirmed where IDC_CONNECT_PROPERTIES and IDI_TOOLTIP_TIP end up, so that still needs a look. Nothing in the behaviour changes: the same tools, the same strings and the same look.